The streaming HTML parser caps the document bytes it buffers, but nothing caps the tree it builds from them. Every tag, attribute and text piece is its own allocation, so a document made of many tiny tags or attributes can turn a bounded input into a tree several times larger. Callers such as the diagnostic pages need a way to give the parser a memory limit for the tree. When the limit would be passed, parsing should stop cleanly without a half-built node. Callers should be able to tell the tree is incomplete, and one warning should be logged. Existing callers should behave as before.

Today `HTMLStream` takes no arguments. `Add` feeds bytes into the owned `Filebuf`, which has its own size limit, and logs when the document goes over it. It then scans and builds nodes. `text_flush` either joins text onto the current text node with `htmlstream_text_append` or makes a new node. A complete tag gets parsed by `htmlstream_tag_parse` and appended as a node. None of these steps accounts for memory. The input is bounded, but the tree is not bounded in proportion to it. A short `<a b c d …>` costs a node, a tag record, a name and an attribute record with its name and value for each attribute, each one a separate small block. Per-block overhead dominates there.

I'll give the constructor an optional `tree_limit_bytes` that defaults to `INT64_MAX`, so current callers are unchanged. A private `take(bytes)` runs before every node or text allocation that grows the tree. It compares `bytes <= tree_limit - tree_bytes` rather than adding first, so the default limit cannot overflow. If the bytes fit, it adds them to `tree_bytes`. If not, it counts nothing, sets a public `cut` flag and logs a warning the first time only. Because the check comes before `htmlstream_node_new`, there is never a partly counted or partly attached node.

The accounting estimates bytes rather than measuring allocator usage, which isn't portable. A shared constant, `HTMLSTREAM_BLOCK_COST`, stands for the per-allocation header and is added per block. Some cases follow:
- A new text node counts the node struct, the text plus its terminator, and two blocks.
- Text joined onto an existing node counts twice its length, since the text room grows by doubling.
- A tag counts the node struct plus one block, then `htmlstream_tag_bytes`. That sums the tag record, its name and two blocks, plus each attribute's record, name, value and terminators and three blocks.

I'd rather do this than cap the node count, because a node count misses the attribute cost, which is exactly what the tag-heavy shape exploits.

The tag is parsed before it is measured, so its allocation exists briefly before `take`. That is acceptable because its size is bounded by the tag text already in the buffer. On refusal I must free it with `htmlstream_tag_free` and break out of the loop. I'll make `cut` stop everything else as well:
- `Add` returns at once when `cut` is set.
- The scan loop tests `!cut`, so a refusal inside `text_flush` also ends the scan.
- The final flush is skipped when `cut` is set.

When `take` refuses inside `text_flush`, it returns without appending. That text is dropped, which is the intended "the rest is not parsed".

The header needs the new constant, the explicit constructor with a comment on its meaning, and the `tree_bytes`, `cut` and `tree_limit` fields. The diagnostic page that shows the tree probably has to construct the stream with the request's download buffer limit, and it should note where the page is cut when `cut` is set. That caller still needs a look. A forward declaration of `htmlstream_tag_bytes` goes near the other static helpers, since it is defined after `Add`.

Tests should pin down the following:
- An allocation exactly equal to the remaining room is taken, and one byte more sets `cut`.
- `tree_bytes` matches the formulas for a text node, a joined text and a tag with attributes.
- No node is appended on refusal, and later calls to `Add`, including the final `Add(nullptr, 0)`, leave the tree unchanged.
- The warning appears once, however many refusals follow.
- With the default limit, a document parses into the same tree as before and `cut` stays false.